The dev host can only serve the plugin until Ctrl-C or play the demo. We want it to replay a recorded session against the plugin and exit with the outcome. That way a captured run can be checked again for the plugin's actions differing from what was recorded.

Right now main parses the options, prints kDevhostUsage and returns when help is asked for, and otherwise sets up signal blocking and runs the server or the demo. Nothing in that flow plays back a recording. I'm putting the replay branch immediately after the help check and before the signal setup. A replay is a one-shot run that ends with a result, just as help does, so it has no need for the sigwait machinery that keeps the server alive. It hands options.plugin, options.exportName, the recorded session and stdout to ReplaySession, and main returns whatever that gives back as the exit code. That also means the option parsing needs a new optional replay field, and the usage text should describe it. I'll check both.

The comparison itself belongs in the replay module, not in main. For each action it pairs recorded doings with replayed ones. Time, step, the host's answers and member order are ignored. Anything extra or missing pairs with "nothing". Doings left over between two matches pair with the next of the same kind. The tests should pin each of those rules and the "expected -> got" text of every difference.